The checker's command line can only register one kind of watched target: a local folder, through `--add-folder-task NAME FOLDER [SECONDS [TEMPLATE]]`. FTP, UDP and removable-drive targets can still only be set up some other way, and there is no way to give a host, port, user or password. I want a single `--add-task` command that names the kind (folder, ftp, udp or removable) and takes the settings that kind needs. That way unattended monitoring of any source can be set up entirely from the command line.

Today `AddFolderTask` takes two to four positional arguments. It requires the second one to be an existing folder that fits in `szPath`, and always sets `nType` to `kTargetFolder`. It reads an optional interval that falls back to 10 when it is missing or not positive, and an optional template name that it looks up with `FindTemplateId`. Positional arguments already stretch to cover four fields. FTP needs host, port, user and password, UDP needs host and port, and a folder needs only a path, so a fixed order cannot describe all of them. I'll replace it with `AddTask(NAME, KIND, key=value...)`, which maps the kind name to its target type and applies each key to one field.

The edge cases are what make this worth doing carefully. A value that would not fit its fixed-size field is refused rather than silently cut. The port must lie strictly between 0 and 65536, and the interval must be positive. `content` accepts only on or off. A template must name a stored one, and choosing one also turns the format check on with `bSyntax`. An unknown kind, an unknown key or an argument without `=` is an error with exit code `kExitTrouble`. `host` and `ip` are accepted as synonyms. The folder-existence check in the current command is tied to the positional path, so I'll look at whether the path still needs checking for folder targets.

In this file, the usage text, the `Mode` enum value, the option string in `ParseArguments` and the dispatch in `main` all move to the new name. The usage text gains a line listing the keys. The header comment needs the same update. The existing unattended folder test should switch to `path=`, `interval=1` and `template=pal` and still pass. New tests should cover rejected ports, overlong values and unknown keys.